How a reading reads a record is split today. A plain struct carries only the reading and a nullable pointer to the names table, and each policy builds one through its own virtual hook. Labels are read by a free function, and key selection sits in a separate helper. I want a single record-reading object that owns all of this, so readers and the pass state stop depending on the policy to construct it.

Today PassState fills its `rules` member by calling `reading.RulesFor(read)`. Classic returns `{kClassic, nullptr}` and Modern returns `{kModern, &read.names}`. So ReadingRules is a value pair holding a pointer that is null for classic. ReadLabel is a free function that takes the rules, and ReaderKeys picks classic or modern keys off them. The policy hook does nothing except pair the reading with the names table. PassState can build that pair itself from `reading.reading()` and `read.names`, so I'm dropping RulesFor from ReadingPolicy, Classic and Modern.

I'm replacing the struct with a RecordReading class. It holds the Reading and an ElementNames reference, exposes `Label` in place of ReadLabel, and offers a static `Classic()` to serve as the readers' default argument where `{}` was used before. Holding a reference instead of a pointer rules out the null case. The catch is that Classic() needs a names table to bind to, even though the classic reading never numbers names. Every reader signature that takes the rules has to switch to `const RecordReading&`, including ReadSectionShape, LeftOutTables::Record, ReadFrameCon, ReadAreaCon and ReadFrameSection, and the tests need updating too. I'll keep the existing test that checks the modern reading takes the last value and numbers names.